The raytracer test cases that exercise vertex colours each repeat the same block of setup. That block resizes the wall's colour stream to its binding total, fills every entry with mid grey (0.5, 0.5, 0.5, 1), and turns on the material's vertex-colour flag. The two "vertex colours" cases differ only in whether a fixed-function map is also attached, but that is hard to see through the copied lines. Please remove the duplication so each case reads as what it is testing. The expected frame colours must not change.

In the table-driven test FramesOfSimpleScenesHaveTheirExpectedColours, both vertex-colour cases write out the same five or six lines. Each creates a wall with f.AddWall(10.0f) and takes its geometry. It resizes geometry.colors to GetBindingTotal() and writes nColor(0.5, 0.5, 0.5, 1) to every entry. It then ORs MaterialVertexColor into MaterialOf(wall).renderFlags. One case also calls GiveFixedFunctionMap on the material and the other does not. That difference is what separates "scale the diffuse colour" from "without a shader map", and right now it is hidden among the copied lines. The same kind of cleanup is going on in the raytracer itself, where the interpolate-or-fallback tangent frame code is being moved into one shared helper.

I'll put a free function in the anonymous namespace, next to Background and LitWall. It takes the wall, applies the grey colours and the flag, and returns the same nMObject*. Returning the wall lets the caller chain the call, so the first case becomes GiveFixedFunctionMap(MaterialOf(AddGreyVertexColours(f.AddWall(10.0f)))) and the second becomes a single call. Since it is a free function, it has to call MaterialOf as RaytracerFixture::MaterialOf. That only compiles if MaterialOf is a static member the namespace scope can reach, which probably holds because the lambdas already call it without an object, but I still need to check. I chose a plain helper over a fixture method because it doesn't need the fixture's state. A comment on it will state the colour and that the values are read under the material's VertexColor flag.

This is a pure refactor. Both cases must still expect {95, 31, 63, 255}, and the order of operations is the same as before. The flag still goes on before GiveFixedFunctionMap in the case that uses it, so the existing expectations are the test of this change.